On POSIX hosts a serial read of a long reply wakes the process for nearly every byte as it trickles in at the line's speed, which costs the host a few hundred wake-ups per exchange. Reads should let a frame that has started arrive at line speed without waking per byte. The last byte must still be taken as soon as it comes. A reply that stops short must still end the read about one interval after its last byte. Precise short pauses must not be stretched by the thread's timer slack, and a host's own slack setting must be left as it was.

Today PosixClock::pauseMicroseconds builds an absolute CLOCK_MONOTONIC deadline and loops on clock_nanosleep while it returns EINTR, so signals cannot shorten the gap. The kernel still adds the calling thread's timer slack to that wake-up, which is 50 µs by default. The serial read side needs the same kind of precise sleep, this time in nanoseconds. So I move that logic into a shared posix::sleepPrecisely(int64 ns) and let pauseMicroseconds call it with us × 1000.

Inside the new function I read the slack with PR_GET_TIMERSLACK. If it is above 1, I drop it to 1 for the sleep and restore the old value afterwards, so a host thread keeps its own setting. The deadline arithmetic has to split ns into seconds and a remainder before adding, then normalise tv_nsec. A nanosecond count that crosses a second boundary must carry correctly.

Elsewhere, readWithTimeouts gains a characterNs parameter, computed from the line's speed, data bits, parity and stop bits. Once bytes arrive it sleeps for all but the last missing byte, capped at 20 ms and at the deadline. The last byte is then polled for normally. This function is what keeps that sleep close to the requested time. Tests should check two things. A paced exchange must still take at least its wire time. A short reply must still end roughly 100 ms after its last byte, not at the full total timeout.